The "Save Image to a File as..." submenu only writes pixel formats (PNG, BMP, JPG, TIF, GIF). Users want to save the chart as SVG and PDF too, so it stays sharp at any size and text stays as text. The disk-full fault tests should cover these formats as well.

This file is the fault test. kSaves pairs each format's extension with its MenuCommands save slot, and diskFullDuringSave_data builds two rows per entry: one saving over an existing file with room for about half of the picture, one saving a new file with no room at all. The loop is hard-coded to 5 iterations, matching the five pixel formats. Now MenuCommands is getting mnusavesvg_Click and mnusavepdf_Click, each of which hands kSvg or kPdf to saveChartImage, and the form wires them to new menu items. So the SVG and PDF writers need the same disk-full checks as the others.

I add the "svg" and "pdf" entries to kSaves. I also change the bound to std::size(kSaves), cast to int, so the row count follows the table and a sixth or seventh entry can never be quietly skipped. The test body probably indexes kSaves by the "save" column, so it likely needs no change, though I still have to check that. Whatever the body already asserts for the pixel formats after a failed save, it should now assert for SVG and PDF as well. That matters most here, because vector writers may write in many small pieces rather than one buffer.